The driver initializes HID but never actually talks to the proximity sensor. StartReader stops right after hid_init with a placeholder, and StopReader and DecideModel do nothing. So no readings ever arrive, presence can't be decided, and the driver can't tell a first-generation Zelvan 1 (which has no IPD adjustment) from a Zelvan 2. The driver should start reading the sensor at the configured report rate and averaging length, shut that reading down cleanly on Cleanup, and decide the headset model once the sensor's stored HMD serial is available. It should log which model it picked.

Right now StartReader logs and returns if hid_init fails. Otherwise it just falls through to a comment, while DecideModel and StopReader sit among the empty stubs for later subsystems. The sensor work lives in a HidReader that owns its thread, the device and the calibration. Its constructor takes the window length and a raw-sample logging flag, and Start takes vendor id, product id and report period. Start finds and opens the device by itself, so StartReader doesn't need to enumerate anything. It only builds a reader from moving_avg_length and log_verbose, logs the rate, and calls Start with kSensorVendorId and kSensorProductId from the sensor protocol header.

I swap the new reader into place with std::exchange and then reset the old one. Any reader left over from an earlier start is destroyed that way, not leaked, and presumably its destructor stops its thread. StopReader calls Stop explicitly and then resets. It has to tolerate a missing reader, because StartReader can return early when hid_init fails. DecideModel must also cope with no reader, and it must not decide too early. The serial comes from the calibration, which the reader thread reads after opening the device. So while hmd_serial is still empty, DecideModel returns without setting model_decided and tries again on a later frame. Once a serial shows up, a prefix of "QK1" marks the first model and disables IPD; anything else counts as Zelvan 2. The decision is made exactly once, and GetUserSignature doesn't block on HID, so calling it per frame is fine.

Tests should check the "Starting reader thread (rate=...ms)" line using the clamped report rate. They should also check that Cleanup without a sensor still exits cleanly, and that the "HMD Serial: ... -> ..." line names the right model for a QK1 serial and for another serial. Whether the simulator can supply a serial still needs checking.